The plain-text writer copies every paragraph's text more often than it needs to. When wrapping is off or no column width is set, filling builds a second full string, and prefixing adds another copy. Large documents pay for this in time and memory. Output must stay byte-for-byte the same.

Today fill_paragraph takes a string_view. On the no-wrap path (no columns, or no_wrap set) it builds a fresh string character by character. It swaps MARK_SPACE for a space, and MARK_SOFT_BREAK for a newline when preserve_breaks is on and no_wrap is off, otherwise for a space. Every caller already holds a temporary std::string that it throws away afterwards, such as text in plain_block or term in definition_list. So I'll take the string by value, rewrite the two markers in place, and return it. Callers then move their buffer in, and the no-wrap path stops allocating.

The wrapping path still needs its own output buffer, so I'll declare out only after the early return. The reserve of size plus a sixteenth stays as it is. prefix_lines gets the same by-value treatment. With an empty prefix it hands back the owned string as is, and its callers move their buffers in too. The CodeBlock case has to build a std::string from the code view explicitly. Tests should check that output is unchanged for no-wrap paragraphs with soft breaks, both with and without preserve_breaks, and for wrapped paragraphs and definition terms.